The writer tests carry checks that belong to other tests. The header-names test asserts several loaded names for teams 1, 2 and 3 on top of what it is about, and a nearby comment is wordier than it needs to be. Trim the test to its point so failures point at the right place and the suite reads faster.

The test HeaderNamesBelongToTheirIdsInAnyOrderAndAbove39 builds a game, loads it, and checks a run of names: TeamName for ids 1, 2 and 42, the abbreviation list entry NameList(2).at(3), Team(3)'s m_strName and Team(1)'s m_strShortName. It then saves and requires the bytes to match what the builder wrote. The parts specific to this test are the id above 39, one short name showing the lists attach by id, and the byte-for-byte save. The names for ids 1 to 3 are probably already covered where the reader's model is compared with the file, so repeating them here only makes one bug fail in two places. I keep the id-42 name, the Team(1) short name and the SameBytes check, and drop the rest.

The comment above TeamNamesTheHeaderHasNoPlaceForAreRefusedBeforeAnythingChanges says in three lines what two can say: short-name and abbreviation lists that stop before the last team leave no room for its names, so changes to them are refused instead of being lost. That test's body stays as it is.